The module settings keep the connection kind, the outcome of the last network operation, and the update-server base as bare 16-bit numbers. Code and tests read like "NetAccess = 2" or "NetStatus == 5", and nothing stops a value that means nothing. These three settings should carry named, typed values instead: direct or proxy access; pending, completed or failed outcome; primary or fallback server. Reading and comparing them should say what is meant, and an impossible value should be hard to write. Behaviour must not change.

Right now NetAccess, NetStatus and MServer are qint16 fields on the module. The tests for the time window compare accessType() on Inet1 against a literal 2, set NetStatus to 4 or 5 in a loop, and check NetAccess against qint16(1) after the user picks the direct option. Other test files define their own local Completed = 4 and Failed = 5 constants just to make those checks readable. That duplication shows the real need: the meanings belong to the types, not to each test. So I'm going with scoped enums, Connection, NetOutcome and ServerBase, typed on the module fields and on the connection's access type, and not with shared named constants, which would still let any integer in.

The numeric values still matter. The animation test picks the cell image by outcome, cellImage(frm, result), so Completed and Failed have to keep mapping to 4 and 5, the cells after the four animation frames 0 to 3. I'll give them those values explicitly and cast with int(result) where a cell index is needed. Pending is 0. Primary and Fallback are 1 and 2, and whatever stores these settings probably still reads and writes the old numbers, so that code needs a look to make sure saved files keep loading. The rotation that flips MServer between Primary and Fallback on each failure must stay the same.

In the tests, every literal becomes the named value. A state captured at the start of a run becomes an optional, compared against std::make_optional(NetOutcome::Pending). The tests should pin down that the connection is read only when the form loads. The form keeps Proxy while the preferences switch to Direct, and a freshly loaded form picks up the new proxy name.